Several files each carry their own small class that frees a rasterkit handle when it goes out of scope. Each copy calls only one freeing function, and none can be moved. Because of that, a handle of the wrong kind can be freed the wrong way, and the copies can drift apart over time. We want one owner in the rasterkit library, and the calendar drawing code should use it. It must work for bitmaps and work buffers alike.

This file defines its own OwnedBitmap. It has an explicit constructor that defaults to -1, and its destructor calls rasterkit::UnloadBitMap only when the handle is 0 or more. It can be neither copied nor moved, and its only accessor is get(). Two places use it. darkenPanel uses it for the tile that CreateBitMap makes, or -1 when the quarter sizes are not positive. DispCalendar uses it for the art that calendarBitmap returns. The wallpaper code has a near twin that calls DestroyWorkBuff instead. Keeping both means two rules for freeing a handle. I am adding a shared, move-only owner to rasterkit, and its reset() tries the bitmap removal first and then the work-buffer removal. One type then covers both kinds, so I drop the local class and use rasterkit::OwnedHandle rather than teach OwnedBitmap about work buffers.

The call sites barely change. The new type also has an explicit constructor from a Handle, treats -1 as owning nothing, and has a const get(). So the `const` art and the early `return false` paths still free what they hold. I should check that this file reaches the header that declares the new type; it probably does, since it already calls rasterkit functions. Tests should pin down a few things. The tile and the art must be released on every return path, including an early failure. A -1 handle must cost nothing. A moved-from owner must hold -1. reset() with the handle it already holds must not free it. A work-buffer handle given to the owner must also be destroyed.